Under Wine, each schedule poll costs a server round trip for every listed file, because file reads go to the reader threads one at a time while the registry list is still being read. A poll should wake the readers once and wait once. Once it does, streaming registry values one at a time serves no purpose and should go.

Today `SchedulePoller::ReadList` calls `Registry::EachValue`, so `pass.Add` runs on each name as the registry hands it over. The Win32 registry streams these values through `ReadEachValue`, and each queued job wakes a reader. Under Wine every one of those waits is a round trip. I am moving the reading into `Pass::Finish`, where all the reads are handed over together. After that, `EachValue` has no caller worth keeping. I remove it from `Registry` along with its default, `ReadEachValue`, the Win32 override, and this `ScratchRegistry` forwarding. `EnumValues` and `ValuesStamp` still pass through `In(root, path)`. I also drop `<functional>` here, after checking that nothing else in the file uses `std::function`.

`ReadList` switches to `EnumValues` and keeps its behaviour. A key that cannot be opened returns false. Empty names are skipped. The stamp is taken before the read and stored only after it succeeds. Tests should confirm that `ScratchRegistry` still remaps paths for `EnumValues` and `ValuesStamp`, and that `Finish` returns what it found in list order.